A model or grid that shows a query's fields should be able to reorder them, for example to put one column first, without changing the SQL. Today a query's fields are always in result-column order. The random-access readers a model uses (value, null check and string by row and column) also only understand result-column numbers, so a reordered view cannot ask for "the field at position N". Wanted: a way to move a field to another position, with those readers following the same positions as field(). Lookup by name must keep working, and the order should survive reopening a statement with the same columns.

Right now d->fields and d->infos are parallel vectors. findField walks infos by index and returns fields[c], which only works while the two stay aligned. valueAt, isNullAt and stringAt take a result column and pass it straight to cellAt. Each Field already keeps its result column in m_index, so I can let d->fields be reordered freely and treat infos, which is indexed by m_index, as the fixed description of the result. findField then iterates the fields and matches on d->infos[m_index].name, so it returns the right object whatever the order.

To move a field, I find its unique_ptr by pointer, take it out and insert it again at the position, clamped with std::clamp to the range from 0 to fieldCount()-1. Clamping means 99 becomes "last". A field that is not in this query is silently ignored. For the random-access readers I add a private columnOf(position), which returns the field's m_index or -1 when the position is out of range, and I rename their parameter to position. valueAt and stringAt already return an empty result for a column outside infos. isNullAt passes -1 to cellAt, so I still need to check how cellAt handles that. I keep cellAt and currentCell on result columns, because Field reads through its own m_index.

The header comment needs to say that the order is kept while a reopened statement has the same columns. The reopen path still needs a look to confirm that it reuses the existing Field objects. A test should move Adress to 0 and check that field(0) is that object, with id and FIO following. It should check that stringAt, valueAt and isNullAt read by position, that fieldByName still resolves, that a position past the end clamps to last, and that reopening keeps the order.